When an item is marked bought in the shop screen without a price at that store, Done currently treats the missing price as zero and halves the item's average unit price. The same thing happens when Done is pressed at a different store than the one the item was bought in. As a result, the average price paid is corrupted after ordinary shopping trips. The average should change only when a real price was recorded at the store where the item was bought. Otherwise it should stay exactly as it was.

Today SettleBoughtItem reads the price from Slot(i), which is the current store's slot, not the slot of the store where the item was bought. If the average is nonzero, it always blends that slot's unitPrice with the existing average as (price + avg) / 2. A cleared or never-entered price of 0 therefore cuts the average in half. If the user moves to another store before pressing Done, the wrong slot is read, probably one with no price, and the same loss occurs.

My fix has two parts. First, I take the slot from item.stores[PurchaseStore(i)], so the price and the store coupon that get cleared belong to the store where the item was bought. Second, I only touch avgUnitPrice when that slot's unitPrice is nonzero. I keep the existing rule for that case: blend with the average if there is one, otherwise adopt the price. I don't try to patch this by filling in the average as the price at marking time, because a price the user explicitly sets to 0 should also count as "no price paid." PurchaseStore depends on purchase records kept for the current visit, so entering the shop screen has to forget them.

In the settling table, the "price cleared" case now expects the average to stay at 3 rather than dropping to 1.5. I also add a test that marks Salt bought, edits its store price to 0, and checks that the store price is 0, that Done returns 1, that the average of 1.00 is unchanged and that the stock is 2. A separate journey test should cover pressing Done at the next store.